The panel object used by the scenario runner and the bench has grown into one wide surface. Placing gauges, looking them up, opening and closing the module, counting frames, and routing mouse input, tooltips and drawing all hang directly off it. That makes it hard to see which part of the panel a caller depends on, and hard to change one concern without touching the rest. The panel's duties should be split into clear parts, and the runner and bench should keep behaving exactly as before.

Today the scenario runner calls everything straight on `panel_`. It uses `index_of` and `gauges()` to check that gauges named in a command exist, and to find a gauge's element chain. `place` and `placed` position a gauge. `open`, `close` and `frame_number` manage its life. `click`, `press`, `release`, `tooltip_at` and `mouse_at` handle input. `draw_gauge` and `draw_panel` produce pictures. The only thing linking these is that they share one object. Placement lookups in particular appear all over: in `check_gauges`, `check_element`, `place`, `panel`, the expect commands, `gauge_index` and snapshot's xray overlay.

I'm grouping the panel into parts named for what they do: `placement`, `life` and `input`. Callers then say which concern they use, as in `panel_.placement.gauges()`, `panel_.life.open()` and `panel_.input.click(...)`. Drawing moves to the loop (`loop_.draw_panel()`), which already owns pacing and observers. I'd rather do that than leave thin forwarding methods on the panel, because forwarders would keep the wide surface alive and hide the dependency. In this file the edits are mechanical. The "no gauge is placed" check still compares `index_of` against `gauges().size()`. The panel command still refuses once any gauge is placed. The `panel_side_limit` check in `place` is untouched.

The bench session needs the same renaming. Its status-rate window is also going to follow `default_frames_per_second`. Tests should pin that scenario results are unchanged: same script errors for unknown gauges and too many elements, same frame counts, same tooltips, cursors, pixels and snapshots. It is worth checking that `placed` still returns the gauge just placed.